After a re-encoding JPEG save, rebuilding the file's EXIF thumbnail reports only success or failure. "No thumbnail to replace" or "new thumbnail does not fit" leaves the saved file intact. A write that fails partway, for example on a full disk, may leave it damaged. Both come back as the same false, so the caller cannot tell a harmless skip from a broken file and cannot report or recover. The rebuild should say which of these happened.

RebuildExifThumbnail returns a bool today. It returns false when FindExifThumbnailInFile finds no thumbnail, when the image has no pixels, when ShrinkImage fails, or when WriteJpegMemoryLimited cannot fit the thumbnail into thumb.freeRoom. In all of those cases the file on disk is never touched. It also returns false when ReplaceExifThumbnailInFile fails, and by then the write into the file may already have begun. The header comment says "the file then stays" for every false, which is wrong for that last case.

I plan to return a richer result, ThumbnailRewrite, and have ReplaceExifThumbnailInFile return the same type so its outcome passes through unchanged. Every early exit before the file is opened becomes ThumbnailRewrite::Unchanged. The combined boolean expression becomes a default of Unchanged, overwritten only once encoding succeeded and the size check passed. FreeImagePixels(&small) still runs on every path that reaches the end. I choose this over an extra out-parameter or another bool because the caller needs three distinct states, and an enum keeps them explicit.

The header comment changes to say Unchanged in place of false. ReplaceExifThumbnailInFile needs a look so its other values (probably replaced, and damaged or failed-midway) mean what the callers expect. Callers of RebuildExifThumbnail must switch from testing a bool to testing the enum, and the save path should probably report an error when the file was left damaged. For tests, the new FileSizeLimit helper on non-Windows hosts can cap file size so writes fail as on a full disk. A test should pin down three things: an unchanged file with no thumbnail yields Unchanged, a normal rebuild reports the replacement, and a write cut short under the limit is reported as a failure, not as Unchanged.